In the photo import window, the Browse button always opens the folder chooser at the top of the file system, even when the folder field already holds a path. The user then has to navigate all the way back down each time. The chooser should open at the folder in the field. If that folder no longer exists because it was mistyped or removed, or because the field names an archive file, it should open at the nearest existing folder above it. Also, pressing Enter on a focused button in this window does nothing, unlike in other Windows programs. Enter should press that button.

Today btPathClick calls chooseFolder_ with only the parent and the prompt. ChooseFolderWithDialog passes an empty directory to QFileDialog::getExistingDirectory, so the dialog always starts at the root of the namespace. The edPath text is ignored, although it is usually the folder the user picked last time or typed in.

I'll give the chooser a third argument, the start folder. A small helper, ExistingFolderFor, works it out from the field text. It trims the text and returns empty when nothing is left. Otherwise it converts separators, cleans the path, and walks upward with QFileInfo until it finds a directory, which it returns as a native absolute path. I could pass the raw text and let the dialog cope, but the dialog's behaviour with a missing path is platform-dependent. A file path (the archive case) would not be a directory either, so resolving it myself gives a predictable start. The loop must end: it stops when the path comes back empty, or when path() equals filePath(), meaning the top has been reached and does not exist. For a relative fragment, QFileInfo's path() eventually yields ".", which is a directory, so the result resolves against the working directory. That is acceptable.

The FolderChooser typedef in the header gains the startFolder parameter. The existing test lambda has to accept three arguments and can ignore the third. A better test would capture the start folder and check three cases: it equals the field folder when that exists, the nearest existing parent when a missing subfolder or a file is typed, and empty for a blank or whitespace field.

For Enter: Qt only gives buttons auto-default behaviour inside a QDialog, and this is a QWidget. So in BuildOptions I'll set setAutoDefault(true) on btPath, btImport and btExit alongside the existing StrongFocus policy. A test could focus btExit or btPath, send Key_Return, and check that the button's action runs.